On the transceivers page, two things go wrong with service commands and Change IP. First, when a command gets no answer within the one-second wait, the page says "not successful: the transceiver did not answer. Please see log file." That is misleading: a late answer is never heard, so the device may well have changed anyway. The installer should be told to search again to see what the device has now. Second, Change IP accepts any address. It should refuse an address that another listed transceiver has, this PC's own address, or a network or broadcast address. Each refusal should give its reason and keep the dialog open.

Today, when a command such as Changing Hi Frequency goes out to 127.0.0.4 and nothing comes back inside the wait, on_timer clears m_unanswered and the page says the change was not successful and points at the log file. The comment in on_timer says the same: a command nobody answered changed nothing. That is not true. The wait is a fixed window, and a transceiver can carry out the change and answer just after it. The honest message says no answer came within the wait, which is wait_ms / 1000 seconds, or 1 s here. It then says the device may have changed all the same and asks for a search with Refresh. I will build that text in one small helper in the page source so every unanswered command says it the same way.

The case where the port is missing stays a real failure: nothing went out. It keeps "Changing IP adress not successful.\nPlease see log file.", so the test should check both messages in turn.

For Change IP, the dialog currently sends whatever four octets are typed. Sending a transceiver onto DEV1's address would leave two devices on one IP. Sending it onto the PC's own, network or broadcast address makes it unreachable. The check belongs in the dialog's OK handling, so the installer stays where the typing happened. The refusal texts come from a shared place that knows both the listed transceivers and this PC's interfaces. That is why the page source now draws on the interface list and an address-refusal unit rather than checking for duplicates inline. The interfaces tell the PC's own address and its network and broadcast addresses; the test suite has loopback only, 127.0.0.1/8. The limited broadcast 255.255.255.255 is refused whatever the interfaces are. Each refusal is followed by "\nChoose an address that no device on the LAN has." After a refusal, focus goes back to the first octet field so the installer can retype.

The test drives one dialog session through the cases in turn. The first is DEV1's 127.0.0.2, then 127.0.0.1, then 127.255.255.255, then 255.255.255.255. For each it checks the exact message and that focus is on edit_ids[0]. Last it types 127.0.0.4, the device's own current address. That one must be accepted, so a device is never refused for keeping its own address. The fourth octet field shows "4" when the dialog opens. After acceptance the page is waiting on the command, and firing the timer ends it cleanly.

Beyond this file, the end-to-end installer test has to expect the refusal box before the dialog's open and apply step. It must also expect log lines saying the transceiver answered at its new address and that the configuration follows it. The page now calls follow_moves on the timer, so the sheet no longer has anything left to save after the move.